Saving a processed file waits for the disk flush before the program moves on. That flush takes longer than reading and searching many files, so the run stalls. The flush should overlap with further work, and the virtual test disk has to be able to model a save that is not yet on disk. Files also need identities, not only folders, so they can be told apart across links.

The virtual disk's writer commits at once and never reports whether a flush is pending, so tests cannot exercise the new deferred-commit path. I give TVirtualWriter a CommitReady override that returns false while the disk's FlushesLater is set. Tests can then show that the walk keeps working and waits only at the end, or drops pending files when a failure ends it. StartCommit can keep its default no-op here, because Commit still writes the bytes synchronously.

GetFolderId becomes GetFileId in the interface, so the virtual disk follows. It used to number folders by their position in the ordered map, which covers only folders and shifts as folders are added. Since the virtual disk has no links, a path alone identifies an entry, and hashing the key gives a stable Index on volume 1 for files as well as folders. It still returns false when neither map has the key. A test should check that a file and a folder both get ids, that different paths get different ids, and that a missing path gets none.